When the terminal shrinks while there is content below the cursor, lines get pushed into scrollback. The cursor then ends up above the visible screen, and the next output is written outside the emulator's buffers. After any resize the cursor should stay on screen, and new text should appear where the cursor is.

Right now TerminalEmulator::resize stores m_rows and m_cols, calls vterm_set_size, flushes damage and emits changed(). It trusts libvterm to keep the cursor valid. With libvterm 0.1.4 that trust fails: when fewer rows force lines into the scrollback and content sits below the cursor, the cursor row goes negative. The next write then lands outside the grid. I could clamp the cursor on our side only when reporting it, but that would hide the symptom while libvterm's own state stays wrong. So after vterm_set_size I read the position with vterm_state_get_cursorpos. If the row or column is outside the new size, I feed a CUP escape through vterm_input_write, with the row and column bounded to the screen and converted to 1-based. A position that is already in range is left alone.

A test should make a 30x80 emulator, write at the bottom row, and move the cursor to the top. It should then shrink to one row fewer and also to something tiny like 2x8. For each size it checks that scrollback is non-empty and that the cursor lies inside the new bounds. It then feeds a character and confirms it lands in the cell at the reported cursor. In the fuzz checker, printing the cursor coordinates and grid size next to the "cursor outside the grid" finding helps diagnose future cases.